Code that needs every row of the tree model, depth first, can only loop over indices up to the total count and look up each one by position. Every lookup walks again from the root, so a full pass costs far more than one traversal. I want one depth-first pass that visits every row in the same order as the positional lookup, so whole-tree work stays cheap on large trees.

Today `count_rows` recurses over the tree to count rows, adding one per row plus the count under its column-0 child. `find_row` locates the i-th row for `get_item(i)`, walking from the root each time. A caller that wants all rows has to call `get_item(i)` for each index, and each call starts a fresh walk, so a full pass grows roughly quadratically. I'll turn the recursion into a general `visit_rows` that calls a callback for each row before descending into its child, and expose it as `for_each_row` on the model. The callback gets the parent item (the invisible root for top-level rows) and the row number, not the column-0 item. That way a row whose column-0 item is null is still visited, and the caller can reach other columns through the parent. I'm keeping `find_row` as it is.

`get_total_count` can then count with the same walk, so the count and the visiting order cannot drift apart. The header needs a declaration and an updated comment. It probably also needs `<functional>` for `std::function`, which I should check. The test should confirm that the rows visited, read through `parent->child(row)`, match exactly the sequence from the `get_item(i)` loop.